Callers such as command-line tools and bindings have no cheap way to tell whether the start of a file or stream is a frame. They need a check that reads only the bytes it is given. It should say whether those bytes are not a frame, are cut short, or begin a frame whose header is good, newer, or damaged.

Today a caller has to run a full decode, or copy the header parsing, just to learn whether some bytes begin a frame. I want one C entry point that takes a pointer and a length and never reads past bytes + len. The order of the checks matters. Null or fewer bytes than the magic means not a frame. Wrong magic also means not a frame, even when the buffer is long. Right magic with fewer than HEADER_BYTES means truncated. Anything longer goes to readFrameHeader, so its own answer comes back unchanged: CODEC_OK, FRAME_UNSUPPORTED or FRAME_DAMAGED. That keeps one parser rather than two.

The public constant FRAME_PROBE_BYTES has to match HEADER_BYTES, and a static_assert ties the two together. The header needs the declaration, and the C++ wrapper gets a span overload. The tests should pin down each boundary: a null pointer, 3 bytes, 4 bytes of other magic, a real frame cut one byte short of the probe size, and the full header prefix of an encoded frame giving CODEC_OK.